When a database is first created, the row recording the creation script in SCHEMA_VERSAO is built by wrapping the script name in single quotes by hand. If the name ever holds a quote, the statement breaks. The name should be quoted and escaped the way other SQL literals in the project are.

In SchemaUpgrade::BeginCreation the INSERT INTO SCHEMA_VERSAO puts kCreation between literal single quotes in the format string, as '%1', and fills it with arg. That works only while the script name holds no apostrophe. It also duplicates what the project's quoting helper does. I want the literal produced by Aspas from Funcoes.h, which probably doubles embedded quotes and adds the surrounding ones; I should confirm that before relying on it. So the format string drops its own quotes around %1, and the file includes Funcoes.h. I prefer this over a bound parameter because execStep takes plain SQL text here, and the other statements likely build literals the same way.

The PASSOS value (demo ? 1 : 0) and the 'N' for COMPLETO stay as they are. A test should check that the inserted SCRIPT equals kCreation exactly, with no doubled or missing quotes, and that a name containing an apostrophe round-trips.